The job canvas scrolls badly. The mouse wheel, the arrows and the paging area all move the view by a single cell whatever they ask for. Dragging the slider does nothing. The number of visible cells is guessed from the main window's size minus fixed allowances, so it is often wrong. When the window grows at the bottom of the field, the view can reach past the field's end or lose the last job.

Scrolling should move by the units or pages asked for. Dragging the slider should follow it. The view should hold exactly the cells that show whole, and the end of the field should stay reachable at any size.

Today JobViewFit works out the last column and row with lastvisible. That helper takes the main window's width and height, subtracts SIDE_ROOM (28) or TOP_ROOM (50), divides by JOBVIEW_CELL and subtracts one. It then clamps between the first visible cell and the field. The room constants are guesses about scrollbars, borders, the menu and the status lines, so any change in those breaks the count. The fit also never moves the first cell. If the window is enlarged while the view sits at the end of the field, it shows fewer cells than would fit. JobViewScroll only steps by one cell and reports a bool, and the Tcl command ignores moveto altogether.

I want the fit to take the canvas's inner area directly, leaving the room guesses out. The window side can compute that as the canvas size less twice its border plus highlight. It should also fit only on the canvas's own ConfigureNotify. A cell's image covers pixels 2 to 25 of its 24, so the last cell needs 2 extra pixels. The count of whole cells is therefore (extent − 2) / JOBVIEW_CELL, with at least one. This holds even for tiny or negative extents, which can happen when the border exceeds the window size. Given that count, I clamp first into [0, cells − count] and set last from it. That is what moves the view back when it grows at the end.

Scrolling becomes a move by any number of cells. It clamps first to [0, cells − shown], keeps the width, and returns how far it actually moved. The window can then scroll the Tk canvas by exactly that many units, and a zero return means the view is at the edge. I do the addition in long long so that a huge wheel or page count cannot overflow int. A page is the number of cells shown, so paging reuses the same scroll.

For moveto, I take the fraction and clamp it to [0, 1]. Writing the check as !(fraction >= 0) also catches NaN. I then round fraction × (cells − 1) to a target first cell and scroll by the difference, so the edge clamping lives in one place. I share the per-axis first/last/cells triple through a small reference struct rather than repeating the ternaries in every function.

Other changes go along with this. The window code must scroll the canvas by the change in the first cell after a fit, and parse moveto fractions independent of locale. The header comments need new text, and the bool scroll API changes to int. Tests should pin several things. The fit count should appear at the boundary sizes, where one pixel less drops a column or row, and tiny and negative sizes should still count one cell. At every height, scrolling to the end should make the last row visible, and enlarging the window there should pull firstRow back. Scroll, page and moveto should report the cells moved and clamp at both edges.